The user-information page test, which checks that the fields sit below the lower of the picture and the text blocks, gives too little to go on when it fails. We need to see where each relevant layout node actually lands, so the layout problem can be found quickly.

The test UserInformationPutsTheFieldsBelowTheLowerOfPictureAndTexts takes the content node from Info()->Content(). It reads the top of node 194 as the spacer position and expects it to equal the bottom of node 193 in the long-text case, or of node 190 otherwise. When bLong is set, it also checks that node 192 is taller than node 187. A failing EXPECT_EQ reports only the two numbers it compared. It doesn't show how the picture, texts and fields were placed around them, and that is what I need to work out which rule in the layout is wrong.

Rather than add more assertions I'm not yet sure are correct, I'll dump the rectangle of every node involved: 185 to 188, 190 to 194, and 198. I'll use NodeRect and printf, casting the RECT members to int for the format string, and put this inside the same check lambda so it runs for both the short and long cases. It is diagnostic output only and changes no expectations. It should probably be removed once the layout is understood.